ReadComponentText and the two-step path (ParseComponentText, then ReadComponent) can behave differently on the same input. Reading a component straight from text should give exactly the same result and the same EReadError messages as parsing first and then reading.

Right now ReadComponentText calls ParseDescription itself and hands the node straight to TReader(root).ReadRoot. That skips ParseComponentText, which the header documents as throwing an EReadError that names the line when the text is not a description. It also skips ReadComponent's check that throws "Error reading component: the description is empty" when there is no tree. So the one-step call has its own error behaviour, and it can drift further from the public two-step path as that path changes.

Copying those checks into ReadComponentText would just create a second place to keep in sync. Instead I will make it a one-line composition, ReadComponent(root, ParseComponentText(text)). It need not sit after ReadComponent and the TDescriptionTree definition, since the header declares ReadComponent and ParseComponentText, but I am moving it below them. The tree is now built and then dropped, which probably costs little. The header only needs a spacing tidy. Tests should check three things: a malformed text gives the same EReadError from both paths, empty or blank input gives the same error from both, and valid text fills the root the same way either way.